The score window's tool mode and line/tie variant are plain integers, so tests compare `ToolMode` with bare numbers like 0, 3 and 4 or with loose constants. A mistyped value or a mixed-up tool and variant compiles silently. The tool choice and the line variant should each be a distinct, self-describing type that tests name explicitly.

Today `ToolMode` is an int. This template-tools test asserts it equals 4 after clicking RBtnLM4, 0 after a hidden region tool falls back to free draw, and 3 when RBtnLM3 stays chosen. Other tests use `kToolFreeDraw`, `kToolRegionMove`, `kTieLower` and similar constants. Nothing stops a line-variant constant from being passed where a tool is expected, and a literal 4 says nothing about which tool it means. I am turning the tool into a scoped `ScoreTool` enum and the variant into `LineVariant`. That is stricter than adding more named int constants, which would still convert freely into one another.

Because scoped enums do not compare with ints, every test assertion has to use the enumerators. Here that means RegionMove, FreeDraw and RegionDelete. Elsewhere it touches the `RegionAtZoom` parameter type, the `PanelLook` field, and the `TiePoints`, `DrawTie`, `PrepareGesturePen` and `DrawToolShape` call sites. Google Test needs `EXPECT_EQ` to print values on failure. An enum class probably falls back to printing its bytes, which is acceptable. The tests themselves keep the same behaviour: a hidden region tool resets to free draw, and a shown one stays chosen.